Showing a form modally from the tray icon is only pinned down for the simple case. Two cases need a defined outcome. A form shown modally while another modal run is open must return its own result, and the outer run must return its own too. Hiding the application during a modal run must end that run with mrCancel and leave nothing showing, so the tray does not hold a modal loop behind hidden windows.

`ShowModalForm` on the tray icon already has tests for running a form and returning its result, and for bringing forward a form that is already showing. Nothing yet covers re-entry or hiding mid-run. These are the cases most likely to leave the update lock counted up, the application marked visible, or a loop still spinning after its windows are gone.

I am adding two `TrayApplication` tests. In the first, a step of the outer `TModalScript` opens `third` modally through `Icon->ShowModalForm`, with its own nested script that sets `mrYes`. After that returns, the step sets `mrOk` on `Other`. The test checks that the inner result is `mrYes` and the outer one is `mrOk`. It also checks that `script.Exhausted()` is 0, that `TPGTrayIcon95::UpdateLockCount()` is back to 0, and that `AppState().Visible` is false.

In the second, `Main` is shown, and a script step calls `Icon->HideApplication()` while `Other` runs modally. The run should end by itself with `mrCancel`. Neither form may stay showing, the application must not be visible, and the lock count must be 0. A zero `Exhausted()` there probably means the loop never had to ask the script for another step, so it did not keep running after the hide. Both tests call `Application().ProcessMessages()` afterwards so deferred work settles before the checks.

If either test fails, `ShowModalForm` or `HideApplication` will need a look at how they nest the lock and end a run. The lock and visibility checks pin down that nothing leaks in either case.